When the rate search stops because the workers cannot keep their pace, the benchmark's wording calls that rate "the program's ceiling" or "the workers' ceiling", and the label says "the workers offered no more". That reads as though a true maximum was found. Really the search only hit the speed at which the workers can launch records, and no loss occurred. Reword the header comment, the label and the printed summary so they say plainly that the rate is bound by launch speed, not by a loss. The comment should also point to mode off as the way to see that bound without monitoring.

BM_Search runs trials at rising paces and then bisects. If a trial offers less than kSaturated (0.95) of its pace, it sets s.saturated and stops. The header comment calls that point "the program's ceiling, not the monitor's". The comment on kSaturated says "the workers' ceiling". The benchmark label appends "; the workers offered no more", and the printed summary puts ", the workers' ceiling" in the parenthesis after the pace. All four suggest a measured upper limit of the system.

That is misleading. A saturated stop means the workers could not launch records fast enough to reach the asked pace. Nothing was lost, so we learn only a launch-speed bound. Calling it a ceiling invites readers to compare it with the loss thresholds found in other runs, which measure something different. The honest phrasing names the cause: the workers could launch no faster. The header comment should also tell the reader that mode off shows this bound without the monitor, so the monitor's share of the slowdown can be judged. I keep the qualifier "probably" in my own head there: running mode off is a way to look, not a promise the numbers match.

I keep the change to wording only. The threshold, the stopping logic and the precedence of the labels stay as they are. saturated still overrides confirmed or unconfirmed in the printf. The label still omits "; unconfirmed" when saturated. I use "limit" in the short spots (the constant's comment and the summary parenthesis) so the printed line stays compact. I use the fuller "could launch no faster" in the label, where there is room. The header comment is rewrapped to fit the extra clause about mode off.

Nothing functional changes, so no new test logic is needed. If anything parses these strings, such as scripts that scrape the benchmark label or stdout for "ceiling", it would need a look. A check worth keeping is that a saturated run prints the new phrases and not "unconfirmed" or "confirmed".